A resource storage today only lends out its bytes while it stays open. Closing or re-initialising it disposes of the resource handle. A consumer such as the font engine needs to keep a resource's bytes alive after the storage is gone, without copying them. Bundle resources and compiled-in resources should both be shareable, and a closed storage should share nothing.

Right now ResourceStorage keeps the loaded Handle in m_handle. serve() hands the raw pointer and size to a read-only MemoryStorage, and release() unlocks and disposes of the handle. Anything that wants the bytes beyond the storage's lifetime would have to copy them. The fix is to let the bytes carry their own owner. I wrap the handle in a shared_ptr whose deleter does the HUnlock and DisposeHandle, then alias the data pointer to *handle. serve() then stores a tSharedBytes, release() simply resets it, and the last holder frees the handle. Compiled resources live as long as the program, so I give them an aliasing shared_ptr with an empty owner and nothing to free.

Other storages, such as file storage, implement shareAll alongside this, probably through a mapping. That is why the ownership has to sit in the shared bytes and not in the storage. A test should take bytes from one resource, re-init the same storage with another, and let the storage go out of scope. The first resource's bytes must still read correctly, and a fresh, closed storage must share nothing.